A timer whose tick changes nothing is put to rest. Today any change anywhere wakes every resting timer. A timer that only watches one window's size is woken by unrelated edits to other controls. That costs needless ticks. Resting timers should wake only when something their last tick actually read has changed. Wholesale wake-ups should stay for script variables and program-wide events such as showing or unloading windows.

Right now the window's `touch()` only sets `dirty_` and calls `changes::Note()`, which bumps a global count. The accessors `Width()`, `Height()`, `Alpha()` and `picture()` return their fields without recording anything. The runtime can therefore only ask whether anything changed since the event began. If something did, it wakes all resting timers. I want each tick to record which objects it read and each change to record which object changed. Then a change wakes only the timers whose read set contains that object. So the window getters call `changes::NoteRead(this)`, and `touch()` calls `changes::NoteChanged(this)`.

`Control::touch()` currently forwards to `window_.touch()`. That would attribute every control change to the window and wake any timer that merely read the window's width. So `Control` has to note itself as changed and set the window's `dirty_` directly. That is why its friendship comment needs widening. `ClientWidthPx`/`ClientHeightPx` in the .cpp read the raw fields, so they must note the read too. The edge case is accessors reached outside a tick. `NoteRead` should probably be a no-op when no read list is active. A test should pin down two things: a timer reading only window A's width stays resting when window B changes, and it wakes when A is resized.